Parts of the source tree do not match the project's clang-format style. Array initializers have misaligned continuation lines and stray blank lines. Constructor initializer lists, long call arguments, include order and template declarations are laid out by hand. This makes format checks fail and puts noise in later reviews. The wanted outcome is that these files read exactly as clang-format would produce them, with no change in behaviour.

In this file the version-text table lacks the extra spacing after the "3.0" entry, so its columns do not line up with the row below. There are two blank lines before the matchUpper template. The continuation lines of the name tables in StrToUseTLS and StrToTipoCertificado sit a few columns short of the opening brace's first element. None of this changes what the code does. It only makes the file differ from what the formatter would emit, so every run of the formatter or the format check flags these spots.

I prefer running the project's clang-format configuration over the whole set of affected files to hand-editing just these lines. A clean run gives one consistent result: leading-comma initializer lists, one-line template heads, sorted includes, and rewrapped long calls and string concatenations in the other sources and tests. It also stops the drift from coming back. The thing to watch is that only whitespace, line breaks and include order move. No token, string literal or array element may change. Include reordering could in principle matter if a header depends on an earlier one, so that still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.